When a filter has more parameters than fit in the control area, the parameter panel is clipped and the lower rows are cut off, so users cannot reach those controls. The panel should scroll instead, so every parameter row stays reachable. When the controls are cleared, the control area should return to its normal size.

A filter's panel is a fixed header followed by one row per scalar input. With many inputs it needs more height than placeCntrlView gives it, and the rows past the bottom end up outside the widget, where nobody can see or use them. I want a helper on workbench::FilterView that computes the needed height from the filter and the available width. The control view then takes at least that height, probably by raising its minimum height, and a surrounding scroll area handles the overflow. This is better than squeezing rows, because squeezing would make the controls unusable. Clearing the controls has to reset the minimum height to 0, or a tall filter would leave the area oversized for the next, shorter one.

The test should build a filter with an image input and 30 scalars and check that the needed height equals 46 + 30 * 18 + 4. It should check that the view is at least that tall, that every row's translated geometry lies inside the view's vertical bounds, and that clearControls sets minimumHeight back to 0.